In an alert window, selected text in the message area stays highlighted after focus moves to a button or elsewhere. This looks like leftover, stale state. The highlight should show only while the message area has focus. The selection itself should survive, so it reappears when focus comes back.

MsgWindow::_CreateControls0 gives m_Msg a black Base and a near-white Text colour, but it sets no Highlight colours. When the area loses focus, the widget paints its selection with the inactive palette's Highlight and HighlightedText. Those come from the style defaults, which are probably bluish, so the selection stays visible. Clearing the selection on focus-out would lose the user's selection, and overriding focus events adds state to manage. Making the inactive highlight colours match the area's own black and near-white colours hides the selection without touching the cursor. Focus returning is then handled for free.

A test should open an alert, give m_Msg focus and select all. It then grabs the widget and looks for bluish pixels, where blue exceeds red by more than 40, in a small top-left region. That confirms the highlight shows. Next the test moves focus to PushButton1, asserts that Msg no longer has focus and that textCursor() still has a selection, and checks that no bluish pixel remains. The window must be active first, or the palette group is inactive from the start.